When splitting by reintegros fails partway, the error message is built right in the print form: it is hardcoded in Spanish and reworded there alone. I want this failure reported the same way as every other multi-file save, through the common wording, so that messages stay consistent.

Today, when `r.correcto` is false, `frmImprimir::DividirPorReintegros` builds its own text. It joins the names of `r.guardadas` and `r.noGuardadas` into "Ficheros guardados / no guardados" lines. When nothing was saved, it says none of the `piezas.size()` files was saved and that existing files were left untouched. It then passes `r.mensaje` plus that text to `Error`. The writer of several files (`EscribirFicherosApuestas`) now has a companion, `MensajeFalloPiezas(r, idioma)`, that words such a failure. Keeping a private copy here means the two drift apart, and this copy is Spanish only.

So I replace the local block with `Error(MensajeFalloPiezas(r, QStringLiteral("Spanish")))`. The form has no language member in view, which is why I pass "Spanish" explicitly. That matches the wording it had before. The `nombres` lambda is probably still used for the success message below, so I keep it. I should check that `MensajeFalloPiezas` still covers the "none saved" case and still includes `r.mensaje`. A test should force a failed split and compare the full error text.